The game can only be played in the language its texts were written in. The mission screen's window, the briefing and order messages on the message line, the blinking blank, the win and regret message boxes, and the title and closing screens' layouts all show the built-in strings no matter which language is chosen. We want every screen to draw its layout captions and runtime messages in the player's language, while keeping the current text when no language is given. This matters for players who don't read the source language, and every translated text still has to fit the box it is drawn in.

Today MissionScreen builds its form straight from missionLayout(), so every design-time caption comes out in the source language. Its runtime texts go out the same way. Form_Load sets the window caption from kCaptionPrefix plus the pilot's name and puts kBriefing on Label9. startLeg puts up kGoOrder or kBackOrder. announce passes whatever message it is given to Label9. win passes kWin to the message box, Timer7_Timer blanks the line with kEmpty, and Command2_Click builds the regret message from kRegret, kRespectBefore and kRespectAfter. The title and closing screens have the same pattern with their own layouts and constants, such as title_text::kNameless and kGoHome.

The fix is to give each screen a Catalog reference that lasts as long as the screen. The layout passes through texts.design(...) before Form sees it, and every string constant goes through texts_.tr(...) where it is used. I translate each piece separately rather than translating a whole assembled sentence. Runtime strings are built by concatenation with the pilot's name (the caption, and the regret message with its '\r' line break), and the name must never be looked up as a key. So the name and the '\r' stay as they are, and only the fixed fragments are translated. announce translates inside itself, so its callers keep passing the source-language constant as the key, and none of them has to change.

In the headers the new Catalog parameter goes last and defaults to Catalog::source(). Existing callers and tests that construct the screens keep compiling and keep showing the original text. texts_ is declared right after desktop_, and the initializer list follows that order to avoid reorder warnings. Because it is a reference, whoever builds the screens has to keep the chosen catalog alive at least as long as the screens, and that wiring still needs a look. The closing screen needs the same treatment for its runtime texts.

A test should pin down that every text of every language fits its box. It should measure each label's wrapped lines inside its box, which shrinks by two on each side when the label has a border. It should measure each button caption inside its face, three in from the frame, and each message of the message line within that line. Measuring uses the faces the game ships. Lines break between words, and also inside a word too long for a line, since Japanese has no spaces. Blank lines at the end are ignored.